The channel list's new duplicate finder and the check's duplicate-service rule each work out separately which channels share a satellite, transponder and service id. Two copies of the same logic can drift apart, and then the check would flag groups that the list's duplicate view does not show, or miss ones it does. The check should report exactly the same same-service groups as the list editor.

DuplicateServiceGroups in the check namespace builds its own groups today. It skips channels whose ServiceID is 0, packs SatID into bits 24 and up, TPID into bits 16 and up and the service id into one 32-bit key paired with RowID, and sorts the pairs. It then collects each run of equal keys longer than one into a group and sorts the groups. The editing side now has SameServiceGroups, which is the same algorithm, written with its own row iterator. Rather than keep both and hope they stay in step, I let the check call editing::SameServiceGroups and return its result directly. I include the Duplicates header and drop the local loop.

The behaviour has to stay the same. Zero service ids are still ignored, groups still need at least two rows, and the groups still come out sorted. The return type is probably the same vector of vectors if RowIds is a vector of uint32_t, and I need to confirm that alias before relying on the conversion. Existing check tests for duplicate services should pass unchanged. A useful extra test would confirm that the check's DuplicateServiceGroups and the editing module report identical groups on a table holding same-service channels across transponders, mirroring the unused-records consistency test.